A vertical line plots as a dot at the centre of the net. The matplotlib export draws that dot as one of the plot's own circles, sized against the plot, not as a marker like its neighbours. The exported figure should draw it as a marker, as the cairo output does, while the primitive, rose and tangent rings stay geometry.

Today drawOnAxes treats any circle or dot symbol at exactly (0, 0) as plot geometry. It flushes and adds a matplotlib Circle patch whose radius is size / halfSize. The plot's rings are meant to come out that way, but a vertical line's marker also lands on the centre. Its small whole-number size then becomes a circle whose radius is a fraction of the plot's half size, not a marker matching the other symbols. The cairo port is gaining a finer test for the same case: centred, and either larger than any marker or of a fractional size. I want the exporter to make the same call, so both outputs agree.

I'll add the same condition: size > 12 or size != std::floor(size). The cairo port compares against Largest_Marker times its scale. I compare against a plain 12 because the recorded sizes here are probably unscaled; that still needs a check. A limitation remains: a ring with a whole-number size of 12 or less would be taken for a marker. Tests should pin three cases. A centred dot of a whole-number marker size is drawn as a marker. The primitive still becomes a Circle patch. A small ring with a fractional size also stays a patch.